The command line's level job reads a Dini file through its own private line splitter, and the benchmarks carry another one. Neither necessarily splits lines and fields the way the real text reader does, which the fuzzed in-memory source is checked to match. The command line and the benchmarks should read their in-memory files exactly as the program reads real files, without needing the user-interface toolkit.

Today RunLevel reads the whole --dini file with ReadRaw and wraps the text in a local LineSource. Its ReadField simply returns ReadLine, which trims a trailing '\r', and its SkipBlankLines does nothing. The benchmark has a near copy called TextSource that also overrides LinesAhead. The fuzz targets already use fuzz::MemoryFieldSource, and the textreader target checks it against platform::TextReader. So the one splitter that is known to match the reader is locked away in the fuzz tree, while the command line and the benchmarks feed dini_calc::ConvertFile and level_io::ReadNetworkText through simpler splitters that may diverge. Fixing each copy one at a time would keep the duplication. Instead I'll move the fuzz class into core as core::MemoryFieldSource, since it depends only on core/field_source.h. I'll delete both local classes and point every fuzz target at the new header and namespace.

The benchmark needs LinesAhead, so the shared class has to provide it. It should return 0 at the end. Otherwise it counts the '\n' in the rest of the text, plus one when the rest does not end in a newline, so a final unterminated line counts too. The old TextSource counted only the newlines, so its results may shift by one. Fields also differ now: ReadField really splits fields instead of returning a whole line. I should check that ConvertFile only uses ReadLine, or else the dini conversion's output changes. A test should feed the level job a Dini file with CRLF endings and a final line with no newline, and pin both the converted output and LinesAhead on that last line.